Screen readers announce some buttons in the UI without any name. One example is the icon-only "more actions" button on each managed instance row. The busy spinner is also announced in English ("Progress") while the rest of the app is Chinese. Every visible button should have a meaningful, localized accessible name. The tests should catch any new unnamed button before it ships.

Icon-only buttons such as the SymbolButton built with an empty title in InstanceManagementView::makeManagedRow never get a text. Qt's accessibility layer then reports them with an empty Name. ProgressSpinner hardcodes "Progress", which does not match the Chinese UI. The direct fixes are to give the actions button the name "操作" and the spinner "正在处理". Fixing single widgets does not stop the problem from coming back, so I also want a generic check in the shared UI test helpers. Scanning findChildren<QAbstractButton*> is one option, but it would miss buttons whose names come from accessibility plugins. Walking the QAccessibleInterface tree from a root matches what a screen reader sees.

The walker should skip invisible nodes along with their subtrees. It should treat PushButton, ButtonMenu and ButtonDropDown roles as buttons, and a trimmed-empty Name counts as unnamed. A lambda can't call itself, so the recursion goes through a std::function. For each hit it records objectName/className, or "?" when there is no object, which makes failures easy to read. The tests should assert an empty list for the management view and for HomeView. They should also pin the exact names on the actions button and on the overlay's spinner.